When the verifier writes a submitted recording to its temporary folder before replaying it, a failed or short write, such as on a full disk, goes unnoticed. The truncated file is then replayed and the player's run can be rejected for a fault of the machine. A write that fails should stop the verification as a server fault, so the run is tried again later instead of being judged.

Today VerifyRecording makes its folder with mkdtemp under verifier.tempRoot and streams the recording into dir + "/recording.txt" through a temporary std::ofstream, never checking the stream's state. If the disk fills partway through, the runner is still started with --replay on a partial file, and whatever it says about that file becomes the verdict. The header comment is going to state that a machine or server fault throws std::exception and the run is retried later. A failed write belongs in that category, so it has to throw rather than fall through to the replay.

I am writing with plain open (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600) plus a WriteAll helper, presumably from shell/replace_file.h. That way every short write is seen, and close() is checked too, since a deferred write error can surface only there. I keep errno from the first failure and take close's errno only if the write itself had succeeded. The exception message carries strerror. The folder creation moves to a shared MakeTempFolder from server/temp_folders.h, which should throw the same way as before, though that needs a check. The <fstream> include goes. A test should fill or limit the temp filesystem and assert the run stays pending, not rejected, and is retried.